The board's screen-reader support has several problems. Orca treats each square as a table cell, so whenever focus changes row it reads the whole row aloud; on the big board that is 40 squares. Where Am I on a square does not say whose turn it is. A point just left of the board or above it still reports a square from the first column or row. After a new game on a smaller board, the accessibility layer keeps squares that no longer exist. Each of these should be fixed so the board reads cleanly.

Each square's accessible object now reports the Cell role and only ever answers the Name text. Because of that role, Orca treats it as part of a table row. It rereads the row on every row change and rebuilds the row for braille on every move. I want the square to report ListItem instead, so Orca reads it on its own. The board itself stays a table of N by N items, and the table interface still gives rows and columns. That keeps cellAt, child and indexOfChild working as they do, and it avoids dismantling the table, which the code otherwise invites.

For Where Am I, the square's Description should give the turn, such as "White to move", and only while that square is focused. An unfocused square returns an empty string, so nothing is repeated for squares the player is not on. Orca also reads the description after the square on each focus move, which is welcome.

In childAt, PixelToCell truncates toward zero. A point up to one cell's width left of the board or above it therefore lands in column or row 0. I'll return nullptr when the board's own rect does not contain the mapped point.

When a new game starts on a smaller board, the cached interface for the old last cell, index 1599 of the 40-by-40 board, must be dropped, while a cell that still exists keeps its id. I still need to check how the cell cache is pruned on StartGame. The disc count used in square names is moving onto the board control as DiscsTurnedBy, so it can be shared.

The tests should pin down the role, the focused and unfocused descriptions, the two outside points, and what happens to the ids once a 2-player 8-by-8 game starts.